On X servers running without a window manager, surfaces from the SDL backend turn up in the wrong place. A server with no manager keeps a window wherever it was created. Every host window is created at the origin with a 1×1 size, and moving it afterwards does not help, so popups and dialogs pile up in the top-left corner. Showing a popup or a no-activate surface can also take the keyboard focus, because nothing is there to honour the no-activation hint. Surfaces should appear where the application places them, and non-activating surfaces should leave focus where it was.

Right now CreateSurface builds the SDL window on the spot. It is created hidden at position 0,0 with size 1×1, its flags come from the popup, topmost and toolWindow options, and it goes straight into windows_. PlaceSurface later moves it with SDL_SetWindowPosition and also sets its size. Under a window manager that is fine. On a bare X server a window stays at its creation coordinates, so every surface stays at the origin. The cure is to create the native window with the right geometry from the start.

The backend interface is called as create, then place, then show, and I don't want to change that contract for callers. So I'll defer creation. CreateSurface only records the SurfaceOptions in a new options_ map, reserves the id with a null entry in windows_, and still sets noActivate_. PlaceSurface records the rect in a placed_ map before it does anything else. Find becomes the one place that creates the window lazily: on the first lookup of a null entry it calls a static Make helper. Make holds the old flag logic and passes the recorded rect, or 0,0,1,1 if the surface was never placed. Widths or heights that are not positive are clamped to 1, as SDL itself does for a zero size at creation. A first PlaceSurface therefore creates the window at its final position, and the SetWindowPosition call that follows does no harm. I thought about recreating the window on every placement. That would lose GL and renderer state and churn window IDs, so deferring only the first creation is the smaller step.

The edge cases follow from the null entries. The destructor and DestroySurface must skip null windows instead of calling SDL_DestroyWindow on nullptr. DestroySurface should also erase options_ and placed_ so stale geometry doesn't leak to a reused id, though next_ only increases anyway. SetTitle has to update the stored options before calling Find, so that a window created later picks up the current title rather than the original one. SetTopmost and the other setters go through Find, so they will trigger creation. I'll have to check whether they also need to update options_. If they don't, a topmost toggle made before the first show is simply applied to the created window, which is probably fine. CreateSurface can no longer return kNoSurface when SDL fails. A failure now shows up later as a null from Find, and the existing null checks already return early. Callers that relied on the kNoSurface check need a look.

Focus is the second symptom. SDL_HINT_WINDOW_NO_ACTIVATION_WHEN_SHOWN depends on the window manager, so with none a mapped popup may grab keyboard focus. In ShowSurface I'll capture SDL_GetKeyboardFocus before SDL_ShowWindow. If the surface is no-activate and some other window had focus, I'll hand focus back with SDL_SetWindowInputFocus afterwards. The check focused != w avoids pointlessly refocusing the surface itself.

IdOf maps SDL window IDs back to surfaces by scanning windows_. Null entries there must never match a real window. I'll confirm it compares pointers and doesn't dereference them.

Tests should pin down several things. A surface that is created, placed and shown gets its native window created at the placed rect, not at the origin. A surface shown without ever being placed still gets a 1×1 window. Destroying a never-shown surface calls no SDL destroy. A title set before the first show is the one the window gets. Showing a no-activate popup leaves keyboard focus on the window that had it. Most of this needs a headless X server with no window manager to be meaningful.